The rows table in the AspProgramTest test AcceptsCategoriesThatAreAtoms does not match the project's automatic formatter's layout. Running the formatter would rewrite it, so the file is noisy in formatting checks and future diffs. Bring the table into the formatter's expected layout without changing any test data or behaviour.

Right now the rows array in AcceptsCategoriesThatAreAtoms puts each brace-string/expected-line pair on its own line. The pairs are {"{sunny, rainy}", ...}, {"{a(x, y), b}", ...}, {"{a(x,y,z),b}", ...}, {"{a( x ), b_2}", ...}, {"{température}", ...} and {"{ , }", "1 {  } 1.\n"}. The formatter probably wants short brace-initialiser elements packed into aligned columns, two per line here, because they fit within the column limit. So this is purely a layout mismatch with the formatter. I'm not adding a trailing-comment trick or a formatting-off guard to keep one pair per line. Accepting the formatter's output is simpler and keeps the file consistent with whatever the formatter does elsewhere.

The strings themselves must stay byte-for-byte identical. That includes the non-ASCII "température" and the double space in "1 {  } 1.\n". The column alignment could tempt me to touch them, but it must not. The loop over rows with SCOPED_TRACE stays the same. No test behaviour changes, so nothing new needs pinning. The existing test should still pass unchanged. Other files touched by the same formatting pass probably need the same treatment.